In the area chooser, moving up with the cursor key when the list has to scroll up leaves a stale highlight bar behind, so two rows look selected at once. After scrolling up, the bar should show on exactly one row, the real selection.

In the area chooser, starting on area 50 of 100 and pressing Up probably scrolls the page rather than just moving the bar. The new top entry gets the bar, but the row that held it before is probably redrawn in the scrolled text without having its attribute reset. So a second row keeps the 0x70 bar colour. The selection dialog seems to share this fault, so its scroll-up path needs the same check. The fix belongs in the redraw after a scroll: each row either gets the bar or the normal colour. Only redrawing the old bar row is not enough, because after a scroll that row holds a different entry.

The test should use 100 areas and start at 50. It sends two extended Up keys and then Enter. At every key read it counts the rows whose cell at column 13, rows 8 to 16, has attribute 0x70. It expects three reads that each find exactly one bar, and the returned area to be 48. Since it counts bars and does not just locate one, a stale second bar makes it fail.